The game-view tests carry their own copy of the setup that every view test needs. Each suite builds a shell and a program, registers the views, catches the view as it is made, and closes the game window on teardown. Modal dialogs are driven with a hand-placed zero-delay timer that must be queued before the action that opens the dialog. This boilerplate is easy to get wrong and is repeated from file to file. The game-view tests should build on shared view-test scaffolding so that new view tests stay short and consistent.

Today the GameView fixture derives straight from the test base and declares its own RecordingShell, Program and frmGameView pointer. In SetUp it calls RegisterAllViews and hooks WhenMade to catch the view, then sets SoundOn and opens the hunt. In TearDown it closes program.game unconditionally. The high-score test schedules a QTimer::singleShot lambda that inspects the active modal QMessageBox. Only after that does it trigger the "High Score" action. The ordering matters because the trigger blocks in the box's own event loop until the lambda accepts it, but nothing in the code says so.

I am moving the common part into a ViewFixture template, parameterised on the view type and the shell type. That keeps RecordingShell usable here, since it overrides PlaySound to record sounds. The template also lets other view suites reuse the fixture. Its SetUp does the registration and view capture. GameView's SetUp then calls the base version first and keeps only the hunt-specific part: SoundOn, OpenHunt and the non-null check on view. Its TearDown goes away. The base TearDown closes the game only if program.game is set, which covers a test where opening failed.

For the modal pattern, an OpenModal helper takes the opening action and the while-open callback, and queues the callback before running the action. The order is then fixed in one place, and the test reads in order: open, then inspect. The callback must still close the box itself, or the test hangs. With the fixture taking over, the QTimer, Program and AllViews includes leave this file. The high-score test should keep pinning the box title "High Score" and its exact text.